The query window drops everything a calculation says beyond its numbers. When a state lies outside a formulation's range, an entry is read only in part, or an ambient value is unusual, the user sees plain results with no warning. Those remarks should mark the boxes they concern and stand readable below the frame, without blocking input or covering a control. A result too wide for its box should show its first digits and its full text on hover. The fault dialog should use a legible Chinese font and let its message be copied. Users also want to calculate from the keyboard, copy all results as a table, and reach the charts and a side-by-side IFC-67/IF97 comparison.

Today Command4_Click reads the seven entry boxes, calls Query::Calculate, and then fills the eighteen result boxes, or empties them all on a fault. After that it opens the window-modal but non-blocking fault box. Anything else the result carries, including its notices, is thrown away. The notices name result boxes through a bitset and may name one entry index. That is enough to point each one at the boxes it concerns. A second problem is that setEditText leaves the cursor at the end of the text, so a long number in a narrow box shows its last digits.

I split Command4_Click into smaller steps. Entries() gathers the texts, ShowResults fills the boxes and resets the cursor to position 0, and ShowNotices handles the notices. The click handler then keeps the last calculation and tells any listeners what was calculated.

A modal message box for notices would be wrong, because notices are not faults and must not interrupt. Instead each concerned box gets a pale background, and its sentences go into its tooltip. For a result box, the tooltip starts with the box's full text. The sentences are also collected into a word-wrapped QLabel placed below the frame. The panel is selectable by mouse only, so it does not enter the Tab order, and it is hidden when there are no notices.

Marking has to be undone on the next clean calculation. So Mark sets an empty palette when a box is not marked, which lets the box inherit the window's colours again, rather than restoring a saved colour. The panel's width is clamped between the frame width and the right edge of the large-character column. It is recomputed in resizeEvent, since the window is meant to be maximized. resizeEvent can run during construction, so it checks noticePanel_ before using it. An entry index outside 0..kEntryCount is ignored rather than trusted.

Several smaller additions go in with this. F5 and Ctrl+Return/Enter calculate, while plain Enter still does nothing special. A "复制全部结果" action (Ctrl+Shift+C) copies a tab-separated table of every row that has both a liquid and a vapour box, under the two column headings. The headings become constants so the table and the labels cannot drift apart. The action is also appended to the standard context menu of each result box.

A chart button with F2 goes through a static ChartHooks, so this form does not depend on the chart code; the hook may be unset, and then the button does nothing. A comparison button with F3 opens CompareWindow with the current entries. An already open comparison window is refreshed after each calculation. Both buttons take no focus, so the existing focus order stays unchanged. The fault dialog does not inherit the window's font. It gets 宋体 at 12 pt and selectable message text.

The tests should cover several cases, such as 100 MPa with 500 °C, dryness 1.5, "1,5", an ambient below 0 °C, and a partial read beside a fault. For each, they should check that the right boxes are marked, that the panel is visible and shows the whole text, and that no control has moved or been covered. A following clean calculation should clear the marks and hide the panel. They should also pin the fault box's font family, its size of at least 12, and its selection flags. Qt's own translations must be loaded, so that the standard context menu appears in Chinese.